The `standard` command can only list the rebuilt tree of a partition. It gives no way to get the files back. Users want a `--save DIR` option that writes every folder and file of that tree, deleted ones included, into an existing folder on another disk. A name that is already taken should be renamed, not overwritten, and a summary of what was saved should follow the listing.

Right now `StandardSearchOptions` carries only the disk, the partition and the timings switch. `RunStandardCommand` rebuilds the tree and prints it as text or JSON, and that is all. To save, I add an optional `saveFolder` string to the options. An empty path is not a good way to mean "no save", so I use `std::optional`. This header then needs `<optional>` and `<string>`. The doc comment needs more exit-status cases. It should return 2 when the save folder is missing, when it lies on the disk being read (writing there could overwrite the deleted data I am trying to recover), or when files could not be written. It should also say that a name clash is renamed and that a summary is printed after the listing.

The command file needs a decisions object that never prompts. It renames on a clash, prints a warning on stderr for each file it cannot write, skips that file and counts it. The JSON document also needs a `save` block. The CLI registers `--save` as a `DIR` option. A test should save each demo partition and compare every file against the manifest by path and size, with deleted files included. It should check the "Saved in …" line, and check that a second save into the same folder renames instead of overwriting.